The XML writer keeps its own heap-allocated stack of open elements so that deeply nested documents do not exhaust the call stack. The subtree walker keeps a second stack that does the same job for its own frames. The grow-on-demand, free-on-exit and report-on-allocation-failure logic now lives in two places, and the two copies can drift apart. I want one stack implementation that both the writer and the walker use. Each should keep its own frame contents, and output and failure behaviour must stay exactly as they are now.

Today `_writeout` uses an `OpenElements` class in the file's anonymous namespace. Its `Frame` holds the node, the children array and count from `GetElements`, and the index of the next child. `push` takes a node, grows the array with `realloc` (starting at 64 and doubling), fills in the frame, and returns false when memory runs out. The destructor calls `free`. The subtree walk header has its own `WalkStack` with a different frame, a node plus the next child index, and a `push(CXMLObject*)` and destructor declared out of line. So the storage management is duplicated, and only the frame type really differs.

I could make one stack carry a single frame that serves both users. But the writer caches the children array so it can prefetch ahead, while the walker asks `item(next)` and skips null children, so a shared frame would carry dead fields for one side or the other. Instead I will make the stack a template over the frame type, with `push` taking a finished frame by const reference. Each caller then builds its own frame. For the writer that means a small helper that opens a node by filling in the children and count from `GetElements`. The walker pushes a frame that starts at child 0.

Because the stack grows with `realloc`, frames get moved bytewise. That is fine only while they are plain structs of pointers and integers, which both frames are. Growing can also invalidate a reference returned by `top()`. In the writer, the `top` reference is used only before the push, the child it pushes lives in a node's children array rather than in the stack, and the loop takes `top()` again on the next pass, so that order stays correct. The old out-of-line `WalkStack` destructor and `push` definitions, probably in a source file, need to go. The writer may no longer need its own allocation includes.

A test should write a deeply nested document and check that the output is byte-identical to before. It should also run a deep `WalkSubtree` and confirm enter and leave are called in order and that null children are skipped. If allocation failure can be injected, both paths should return false rather than crash.